The selection trace presents virtual articles as ordinary found items. It gives them a quantity and length and links them to composition items, although AddItem never adds them. The trace should mark such articles as virtual, explain why they are left out, and stop counting them as items.

Today a trace row records only whether an article was found. TraceJson writes Quantity and Length for every kept, found row outside the Article stage. TraceRowsOfItem matches kept, found rows by article name. A virtual article passes both checks even though AddItem leaves it out, so the trace shows an item that is not in the composition. I plan to add a Virtual flag to TraceRow and one helper that every place marking a row as found calls. The helper sets Article, Found and Virtual and, when the article is virtual, appends an explanation to Detail. The JSON writer and TraceRowsOfItem then skip virtual rows. I prefer this to checking for virtual articles at each place that writes or reads rows, because the lookup happens once and only at the point where the article becomes known.

Because the note is appended to Detail, the quantity writers (tracePartQuantity and the strike-plate path) must prepend their text instead of overwriting Detail. Otherwise they would erase the note. Callers that set Found by hand, such as traceKept and the article-resolution parent update, need to switch to the helper. When no article is found, that parent update keeps the search text as Article and leaves Found false, which is probably already the row's default. Tests should pin down three things for a virtual article: the row carries the note and no Quantity or Length in the JSON, TraceRowsOfItem does not return it, and the quantity text still comes first in Detail.